Test fixtures that write small files, such as the fake gnome-control-center script in the sharing-settings test, each repeat their own open, write and close code and only check that the open worked. A write that fails or comes up short then goes unnoticed. Every test should write fixture files one checked way.

This test fakes gnome-control-center by writing a tiny shell script into a temporary bin directory. It opens a QFile, writes the bytes, closes it and sets owner read, write and execute permissions. Only the open is wrapped in QVERIFY. If the write fails or is short, the test continues and later times out in QTRY_COMPARE on the missing args file, which points at the wrong cause. The same boilerplate appears in the terminal launcher, link, SSH config and node tests.

I'll write the script with the shared whole-file writer, wrapped in QVERIFY, so any failure in open, write or close stops the test where it happens. A QFile object is no longer needed just to set permissions, so I'll use the static QFile::setPermissions on the path. readFile already comes from the shared test support, so the writer is probably reachable through the same include, but I still need to check that. The test still has to confirm that openSharingSettings fails without the panel, succeeds once it exists, and that the recorded arguments read back as "sharing\n".